The local ISO 8601 date text ("2017-06-25T10:30:00") is formatted in three places, by the run journal, the history reader's counterpart and the CLI's JSON output. It is parsed in one more. These copies can drift apart, and the stored form and the displayed form are meant to be identical. There should be one shared formatter and parser next to the platform's local-time conversions.

Today RunJournal writes plan dates with its own DateText, and RunHistory reads them back with a private DateFromText. DateFromText scans six integers and then passes them through FromLocalDateTime and ToLocalDateTime, so the result carries a weekday. The CLI has IsoDateText, declared in its JSON line header, which the reporter and the history printer both use. Both formatters have the same snprintf body. If one changed alone, the journal and its reader would disagree, or the JSON output would stop matching what is stored. The natural home is the LocalTime module, because it already owns the LocalDateTime conversions. I'm putting a formatter and a parser there rather than promoting the CLI helper, since the engine shouldn't depend on the CLI.

The parser keeps its present behaviour. It returns nothing unless sscanf fills all six fields, and nothing when the platform cannot represent the time. Out-of-range fields are probably normalised by mktime, as they are now. Callers switch over, and the leftover cstdio includes and the forward declaration go. The JSON reporter now needs the LocalTime header. A test should check that formatting zero-pads each field, that a formatted date round-trips with its weekday, and that malformed text yields nothing.